Data file locations are spelled out as backslash-prefixed string literals (such as "\\arcade.dat" and "\\sound\\calls\\1.wav") and glued onto the program folder in many places. These Windows-style separators are fragile on other platforms and easy to get subtly wrong. Every data file should be found through one consistent, portable rule.

Today the sound catalogue's FillEntry takes the string from SoundRelativePath(id) and, when it is not empty, passes it to ProgramPath with the program folder. Elsewhere, the same pattern repeats with hand-written backslash literals for the game data, the interlude call and the music folder, and with the kMusicPlaylist constant for the playlist. Each caller has to know the separator convention, and the data file helpers even prepend "\\" to the file name themselves. I want one helper, InDataFolder, that takes a std::filesystem::path relative to the data folder. I also want named constants in a data_folder namespace, so the literals live in one place. A plain string-concatenation fix at each site would keep the scattered knowledge, so I am not doing that.

In this file I hold the relative path as std::filesystem::path. SoundRelativePath probably needs to return a path-compatible value, which I still need to check. The empty() check keeps meaning "no recording for this id". PlaySoundId's condition is only rewrapped onto one line. Main, the interlude, the headless runner, the scenario runner, game_file and the linked-games support all move to the helper too. The content test should keep proving that every catalogue recording, the interlude call and the playlist resolve to real files.